Media command trace lines come out garbled whenever the project lives in a folder with non-ASCII characters, or when a file name or a device answer holds accented characters. The trace is UTF-8, but these lines carry raw 8-bit game text and the folder's system name mixed together. Every MCI trace line, for commands and for query answers alike, should read correctly as UTF-8.

Right now `Mmedia::Send` and `Mmedia::Query` pass the command string straight into `platform_.Trace`. A query's answer is cut at the first zero, capped at 255 characters, quoted, and passed along the same way. A command such as an Open holds the project folder's system name, which is already UTF-8, followed by a game path stored in Windows-1252, for example "Café". Copying those bytes unchanged mixes two encodings in one line. A lone 0xE9 or 0xB5 is not valid UTF-8. The resolver's `TracePath` does not fit here because it expects the folder as a prefix. In a command the path sits inside quotes after "Open", and an answer may hold no path at all.

So I'm adding a resolver helper that finds every occurrence of the system folder anywhere in the text. It passes each occurrence through as the system name (via `Utf8Lossy`), decodes everything else from Windows-1252, and decodes the whole text when the folder is empty. To do this, Mmedia needs the project path. I'll give the constructor a third argument and update `Game::MusicMedia`/`MovieMedia` and the test fixture to pass `player_.paths.ProjectPath`. One shared `Trace` member formats both kinds of line and returns early when there is no `platform_.trace`, so the conversion is skipped when tracing is off. The test should place a project in a "Spätlese" folder and open "Caf\xE9.mid". It should also give the length query an answer of "2 \xB5s" and then check that both trace lines come out as clean UTF-8.